On the BBC (BEEB) emulation, a rubout byte (0x7F) inside a run of teletext row output stops the direct row path. The rest of the run then goes through the slower general loop. Rubouts are common in teletext streams: they erase a code, a held mosaic cell, or the row's first or last cell. I want the fast path to handle them in those cases and to give the same screen the general loop gives. A test case for each of these situations should confirm that the two paths agree.

Today `direct_row` walks a run of bytes that lands in a teletext row. On BEEB, a 0x7F byte makes it return early, and the general loop takes over. That loop prints a rubout as a backspace, a space and a backspace, then evaluates the row again after the second backspace. The direct path can mirror this. The cell to the left gets a space in the console's colours, held but without the mosaic rule. At the row's first cell, that first cell itself gets the space. The cursor moves onto that cell. `pend_state_x` becomes that cell, and the state is marked stale so the row's evaluation gives the state before it. I also lower `pend_lo`, note the held cell, and clamp `live_x`.

I only take this path where it is safe. Codes must be evaluated, and the cell must be a plain teletext cell, not double and not of no teletext emulation. The cursor must lie inside the region in both axes, because outside it the backspace moves in the terminal's frame. If the cell lies left of `pend_lo` while the wait is not clean, I still return, since the wait may reach back only over cells the screen shows from the stored row. In each of these cases I fall back to the general loop rather than model it, which keeps the direct path simple.

The tests compare against writing the plain screen. One case covers rubouts over control codes, over held mosaics, at the first and last cells, and at row byte 0x38, which is row 25 and below the 80x24 terminal. A second case uses the odd_cell row, so the fallback path is exercised too.